When a lookup in the appearance pool races with the last release of the same colour, it can take a reference to an appearance whose count has already reached zero. That can double-delete or corrupt it. Lookups must never revive a dying appearance.

Today GetAppearanceFromColor takes its reference under the lock even when the entry's count has just dropped to zero. The releasing thread is then inside du::Release, waiting on that lock to run Forget. The old idea was that Forget sees the extra reference, drops its added-back one and keeps the object. But a count cannot be raised "only if not zero". The revived count can cross zero again through the reviver's own release before the first hook has run, so two releases treat the object as dying. So I treat a zero count as already gone: I drop the pointer from the entry and make a fresh appearance, which leaves deletion to the releasing holder.

There is a second, subtler case. The count reads nonzero, and the last other holder lets go around our reference, so we read 1. From that reading I cannot tell a release still waiting on the hook from a holder that is simply gone. I pin in both cases by taking an extra pool reference, marked with a new m_pinned flag on Appearance. Forget must first check the entry is still listed and, if pinned, unpin and remove that reference before the existing "others still hold it" logic runs. It then erases the entry only if it is listed. The cost is that in the no-release reading the pinned appearance stays for the life of the process, and the header comment has to say so honestly.

Tests should check that a fresh lookup still sees count 1 and the entry disappears on the last release. A multi-threaded test should look up and release the same colours in loops without crashing. Its leak expectations need care because of the rare pin.